When a thumbnail's colours are converted into sRGB but the source's XMP packet is kept, the written XMP still names the old colour space, for example exif:ColorSpace 65535 and photoshop:ICCProfile "Adobe RGB (1998)". Readers that trust the XMP then mislabel the thumbnail's colours. After a conversion, the kept XMP should describe sRGB. When no conversion happens, it should be left unchanged.

Right now rewriteXmp takes the payload, its size, and the thumbnail's width and height. It checks the XMP signature, rewrites the tiff and exif dimension properties through setProperty, and drops the packet with a warning if it grows past kLargestPayload. It knows nothing about colour, so the colour-space properties pass through as they were. The caller in writeKeptMetadata already has a coloursMadeSrgb value, so I can pass that in as a new parameter. The alternative would be to strip the colour properties entirely. Rewriting them is more accurate: the colours really are sRGB now. So when the flag is set I set exif:ColorSpace to "1" and photoshop:ICCProfile to "sRGB IEC61966-2.1" with the same setProperty helper used for the dimensions.

These edits can change the packet's length. The size check already runs after them, so a packet that no longer fits is still left out with the existing warning. Any other callers of rewriteXmp will need the extra argument, and the declaration has to change to match. In the test I give the rewrittenXmp helper a defaulted flag so the existing cases keep their meaning. Then I pin down both sides: a packet tagged with Adobe RGB comes back unchanged without the flag, and comes back as sRGB with it.